A verb's help text still shows the parser's internal notation. A choice option reads as "--auto-inc 1|2|both:{1,2,both}", and a required positional reads as "FILE TEXT REQUIRED". Users should see plain forms instead: "--auto-inc 1|2|both", "--count N", "FILE", and "(required)" on required options. Each verb's help should also list the options that every verb shares.

HelpFormatter currently overrides only make_option_name, where it strips the "{}" marker. make_option_opts is left to the CLI11 default, and that default prints the type name. CLI11 has already appended its validators' descriptions to that name after a colon, such as ":{1,2,both}" or ":INT in [1 - 1000000]". It then adds an uppercase "REQUIRED". I will override make_option_opts. If an option has explicit option text, I return it unchanged. Flags (type size 0) and positionals get nothing, so a positional shows as just "FILE". For everything else I cut the type name at the first check marker, which is ":{", ":INT", ":UINT", ":FLOAT", ":NUMBER" or ":TEXT". Cutting at any colon would be wrong, because a name such as "sim:FILE" contains a colon of its own. Required options get " (required)" appended.

The verb runner also needs to append, to each subcommand's footer, the shared options (formatted through this same formatter) and then the exit codes. Tests should check that write's help contains "--auto-inc 1|2|both " and "  FILE  ", and contains no ":{" and no "REQUIRED". They should also check that read's help shows "-o,--output FILE (required)".